The Internet mail reader decides a text part's body kind by sniffing its first characters instead of its declared subtype. A text/plain part that starts with a tag is taken as HTML, and among alternatives the first part wins, not the last. Each body should follow the part's Content-Type, and the last alternative of each kind should be the one kept, as MIME intends.

Today the reader treats a text part as HTML when it starts with an html tag, allowing at most one leading empty line. In the many-body-parts limit test every part carries "<html>N</html>", so the plain parts count as HTML too. The first one read, "<html>0</html>", becomes the HTML body and no plain body exists at all. Sniffing contradicts the Content-Type, and keeping the first alternative goes against RFC 2046, which orders alternatives from least to most preferred. So I key the kind on the subtype, with no Content-Type meaning plain text, and let a later alternative replace an earlier one of the same kind.

This test now has to pin down four things. The HTML body is the last html part inside the parts cap, "<html>" plus kMaxParts − 1. The plain body is the last plain part inside the cap, kMaxParts − 2, probably because the parts alternate. There is exactly one record each for kBodyHtml and kBody. The attachment-node count stays as it was, min(kParts, kMaxParts + 1). Parts beyond the cap must not leak into the bodies, which is why the expected indexes are taken from kMaxParts.